Callers outside the image I/O code cannot currently ask, for a given image class, whether a particular file type can be written. They have to attempt the write and handle the failure. A simple yes/no query per class and type is wanted, so that formats can be offered or rejected up front.

Today the template escritor<I>(tipo) walks formatos<I>().escritores and returns the matching writer's function pointer, or nullptr when that class has no writer for the type. That lookup is internal to this file, so other code has no clean way to learn whether a write would succeed. The public declaration is going into image/classe.h, which this file now needs to include. I want to answer there with a bool, not a function pointer, so that the internal writer signature stays private.

The simplest correct answer reuses the existing lookup: escreve<I>(tipo) is true exactly when escritor<I>(tipo) is non-null. That keeps a single source of truth, the per-class table, instead of a separate capability list that could drift. Unknown or unsupported type codes naturally come back false. I still need to check how classe.h declares it. If the header expects explicit per-class instantiations, those have to be added for every image class. A test should confirm true for each type a class has a writer for and false for one it lacks.